The installer tests keep their own copies of things other test files also define: the password dialog's control IDs, the user's hosts contents, a small resource-reading helper, and a hand-written sequence that resets the config folder, hosts file, policies and netsh simulator. When the dialogs or the shared test support change, these copies drift. The tests should take the dialog IDs from the agent's own headers and use the shared machine-reset and password-entry helpers. The resource test should check only the icon and an elevation-requesting manifest, not a hard-coded version number and language.

This test file drives the built setup program and uninstaller in the test prefix and reads the agent's resources as data. Right now it declares its own IDC_PASSWORD, IDC_OK and IDC_CANCEL as bare numbers. It keeps its own kUserHosts string and a Resource helper that wraps FindResourceW, LoadResource and LockResource. The install test prepares the machine by hand: it removes the test config folder, deletes the policies tree, writes the hosts file and writes the netsh simulator state. The agent-life and window test files have their own versions of the same IDs, hosts string and reset steps, and their hosts strings already differ. I want one source for each of these, so the suites agree on what a clean machine and the password dialog look like.

For the IDs I'll include ui/ui_internal.h and drop the local constants. The test then fails to compile if the dialog's identifiers change, instead of pressing the wrong control. In AnswerUninstall, the type-then-press pair becomes FillPassword(enter, password, L"", true). That is the shared helper that types the password, leaves the confirmation empty and presses OK. The wrong-password branch keeps its ExpectMessageBox and its Cancel press.

For the machine state, the setup test calls ResetMachine with the single Wi-Fi adapter in place of the four separate steps. It still removes the install folder and the uninstall key itself, because those belong only to this test. The agent-life suite does the same in its SetUp. Its reset also used to clear the netsh log, so ResetMachine probably covers that too, and I should check that it does. After uninstall, the hosts check reads through the shared Hosts() and compares with the shared kUserHosts. One thing needs a look: the local string was just the localhost line, and the agent-life one had a comment line in front. Whichever the shared value is, the planted text and the expected text now come from the same constant, so the round trip still holds.

In the resource test I inline the resource lookup rather than keep a helper used once. I also add an ASSERT_NE on the FindResourceW result. The old helper quietly returned an empty view when the manifest was missing, so every find failed with a confusing message. Now a missing manifest stops the test with one clear failure. The manifest substrings stay exactly as they are: the assembly name, amd64, requireAdministrator, uiAccess false and Common-Controls 6.0.0.0. The icon check at 256×256 stays too.

I'm dropping the version-info block, which checked dwFileVersionMS against 1.0 and the translation against French UTF-16. Those numbers would break this test on every version bump without saying anything about whether the agent installs or elevates. So the test is renamed to what it now checks, an icon and a manifest that asks for elevation. With that gone, <vector> is no longer needed, and the header comment is reworded to match.

The setup test still has to prove the same things after this cleanup. After the silent install it checks the agent, shortcut and task. After uninstall, the shortcut, task file and config folder are gone and the uninstall key has no DisplayName. Hosts is back to the user's contents, the adapter is back on dhcp, policies are unlocked, and Firefox's DoH value is absent. The uninstall path with a wrong password must still show "Mot de passe incorrect." and cancel cleanly.